The fixture list can only hand out a row's fixture fully decoded, on the spot. Code that wants the row's fixture record undecoded, to decode it separately, has no clean way to learn which fixture a row holds. It would have to repeat the list's internal role lookup.

Today GetClass in the list view does everything in one place. It checks that there is a library and that the index is valid, reads kFixtureIdRole as an unsigned long long, builds an lxe::FixtureId from it, asks the library for the class, and casts the result. The row-to-id step is buried inside, so a caller that wants the undecoded record needs the id but cannot get it without copying that role knowledge. The store side is gaining a way to return a fixture's stored record, with GetClass decoding that same record, so the id is now the missing piece. I'll pull the id step into its own static function, FixtureIdOf, beside the static isLockedFixture. It needs only the index, no view state. GetClass will then call it, so there is a single place that knows the role.

The header now returns lxe::FixtureId by value, so it must include FixtureStoreIds.h. FixtureIdOf does no validity check. An invalid index probably converts to id 0, so callers must check validity themselves, the way GetClass still does before it uses the id. A test should pin down three things. FixtureIdOf returns the id stored in the role. GetClass still returns null for an invalid index or a missing library. GetClass still finds the same class for a valid row.